When the X server dies while a program runs at top speed, the application is supposed to take its display-lost path: exit with status 1 and keep its settings, for example the start count. Now and then it is instead killed by SIGPIPE. It ends without a word and the settings are not saved. This happens when one of its threads writes to the dead connection before anything else notices the loss. The end must be the same every time the server goes away. The existing end-under-run tests also need to cover a killed X server, so the failure stays caught.

The existing tests in this file already end a top-speed run in several ways: the display taken away, the window destroyed by another client, SIGTERM and SIGHUP. They all share one Xvfb, whose name sits in `display_`, and the xdotool helpers always talk to that display. Killing the X server itself is not covered. That case cannot use the shared server, because killing it would take every later test down with it. So each program under test needs a server of its own, started through the `OwnDisplay` support helper and stopped with its `killServer`. I split `xdotoolLines` so that a new `xdotoolLinesOn` takes the display name explicitly. `xdotoolLines` then just forwards `display_` to it, and the existing callers keep working unchanged.

The failure is a race. When the server dies, whichever thread touches the socket first decides the outcome. If a read or the connection-error check gets there first, the program reports the lost display and exits with status 1. If a write gets there first, the kernel raises SIGPIPE, and with the default disposition the process dies without running any of its shutdown code. The cure probably lives in the program's startup, for example ignoring SIGPIPE so that the write fails with EPIPE and the normal connection-error path runs. That part still needs a look in the other files. This file only has to catch it.

Because the bad ordering happens only now and then, one round proves little. I run 24 rounds, four at a time, each with its own temporary settings folder, its own server and its own process. Running four together keeps the total time reasonable and also loads the machine, which makes different thread orderings more likely. Each round seeds the registry through `RunnerProcess::useOwnSettings`. It writes the first-run marker, `StartCount` of "1" and `Idioma` 2, so the program starts in English without the first-run dialogs and the alt+n mnemonic in the animation box means what I expect. Then, on that round's display, I find the main window, focus it, turn animation off and start the run with ctrl+e.

Before killing anything, I have to be sure each program is really running at top speed, or the test would measure a different path. I sample `cpuTicks` once a second for up to 15 seconds and mark a round as running once it gains at least a tenth of a second of CPU in one interval. A loaded machine may need several seconds for that. If a round never gets there, the test fails with that round's stderr, through `failure`.

Then I kill all four servers and check each process. It must finish within 15 seconds, with `NormalExit` and exit code 1. A SIGPIPE death would show up as a crash exit, and the message carries the round number so a rare failure can be traced. To check that the settings were kept, I point `KORVALEN_REGISTRY` at that round's registry.ini and read `StartCount`, which must now be "2".

A few details keep the test from leaking state. `useOwnSettings` probably changes `KORVALEN_REGISTRY`, and I change it again for each check, so a scope guard restores the value the test started with. A second scope guard kills and reaps any program still alive if a check bails out early, so no busy process outlives a failed batch. Since `Round` holds a `QProcess`, a `QTemporaryDir` and the display, none of which can be copied, the rounds live in a vector of `unique_ptr`. I also update the file's header comment to list the killed server among the ways a run can end.